The header comment that lists libxml2's deviations from XML 1.0 says the deviations are knowing ones. That overstates what is known, since some of them may just be defects. The `version="1."` entry also does not say which grammar rule the value breaks. The comment should state only what was observed and cite the rule.

Right now the comment introduces its list as the places where libxml2 "deviates from XML 1.0 knowingly". That claims intent, but the list was built from what libxml2 actually does on these inputs. Some items, like redeclaring a predefined entity being reported as a recoverable error, may be policy. Others, like accepting `version="1."`, look more like defects. I only want to claim what was observed, so the heading should say the deviations were found by running libxml2 and that some are on purpose and some are defects, without saying which is which. The closing promise stays: the generated documents keep away from these cases.

The `version="1."` entry currently explains the problem in a parenthesis, "no digit after the dot". I would rather cite the grammar: VersionNum requires a digit after the dot. Then a reader can check the claim against the spec. This is a comment-only change, so behaviour and tests stay the same.